The tstop check in EntryFrame runs on every step. Its common outcome is a cheap magnitude test that fails, yet each call still pays a full out-of-line call. Make that common path cost as little as possible, and keep the published acceptance window exactly as it is.

Right now tstopReached is defined out of line. It computes a share of 100·DUM(kUround), then tests whether |tstop − tn_| fits within share·(|tn_| + |h_|). Only when that holds does it go on to common::withinStepRounding or common::incrementWithinWeights, and the second of those walks neq_ components of xd against wt_. Far from tstop the first comparison fails, so each step pays a call just to do a few fabs operations and a multiply. I want to split the function. The magnitude test moves inline in the class, so the caller sees it and can fold it in. The rarer refinement stays out of line as tstopWithinReach, marked noinline so the loop over components is not pulled into the steps' path.

The result has to stay bit-for-bit the same. The bound keeps <=, and it is still |tn_| + |h_| times the same factor. The rest passed to the refinement is still tstop − tn_, the fabs now taken of tn_ − tstop gives the same magnitude, and the && still short-circuits. Making tstopReached inline requires std::fabs to be declared in the header, which still needs a check. A test should cover both sides of the window edge, at rest just inside and just outside 100·uround·(|tn|+|h|), as well as the case where the window holds but neither refinement accepts. The answers must match the old ones.